Opening the board screen stalls on the frame that opens it. That frame reads the board's largest pictures from disk and decodes them, and it also reads the player's opening book, which for a large book can hold the window for seconds. The frame that opens the board should only have to upload textures. The big pictures should already be decoded while the main menu shows, and decoded again when the player comes back to the menu. The book should be read once per run, off the frame that opens the board. Nothing drawn may change.

Today the texture loader opens a file, decodes it with ImageLib, pads it to the texture side, computes coverage, and uploads it to GL, all in one call. CImage::LoadResource calls it with the resource path. Because the file reading and decoding are tied to the GL upload, the decoding can only happen on the GL thread, when the image is first needed. For the board's background and board pictures, that means the frame that opens the board pays for decoding.

I will split the loader in two. DecodePicture does the file and pixel work, needs no GL, and returns a plain value; it can carry a not-found result instead of exiting. UploadTexture takes that value and does only the GL work, and it keeps the existing error exit for a missing file and the too-large check. With the two apart, a prefetch cache in ImageCache can decode on threads of its own and hand results over. LoadResource first tries TakePrefetchedPicture(m_name) and falls back to decoding directly. A prefetched result is handed out only once. A missing file still gets a prefetched entry, marked not found, so the upload reports the error the same way as before. Prefetching a name whose texture is already loaded should do nothing. The main menu probably needs to start the prefetch each time it shows. The book read moves to the engine's first reply and happens once per run; that work lives elsewhere and needs its own look.

The image test should pin down several things. A picture decoded ahead must match a direct decode in sizes, texels and coverage. It must be taken only once. A missing file must come back as present but not found. Getting the image must consume its prefetched entry and still draw correctly. Prefetching after the texture is loaded must not decode again.